The editor test that checks each box writes to its own field of the selected user-defined format also decides, for each timing box, what number odd input should turn into: "$1F" becomes 31, "56x" or an empty box becomes -1, " 200" becomes 200, and so on. Those are the store's parsing rules, not the editor's. If the store's conversion is tuned, this editor test breaks even though the editor still routes text correctly. I want the editor test to check only that the typed text reaches the right field as the store would interpret it, and leave number parsing to the store's own tests.

Today the EachBoxStoresItsField cases for kLeadMark through kBitTol each carry a lambda with a hard-coded expectation. For example, LeadTolerance must equal 31 after "$1F", OneMark must be -1 after "1.5", and OneSpace must be -1 after "99999999999". After Select(1) and Type, the loop runs c.stored on Stored(1), then checks that format 0 is unchanged, the box text is as typed, and MyLabel1 has the expected caption. So the editor test holds a second copy of the store's text-to-number rules, and the two can drift apart.

Rather than keep those constants in step, I will derive the expected result from the store itself. Before typing, I copy the current contents into a fresh TUserDefStore with Assign(m.FUserDefs.Contents()). After typing, I call StoreEditedField(1, c.tag, typed text) on that copy and compare the whole format with EXPECT_EQ(Stored(1), *expected.Format(1)). Comparing the whole format is stricter than the old per-field lambda: it also catches the editor writing into a neighbouring field. The copy has to be taken after Select(1) and before Type, or it would already contain the edit. I use ASSERT_TRUE on StoreEditedField so a tag the store rejects fails loudly instead of comparing against an unmodified copy. I still need to confirm that StoreEditedField takes (index, tag, std::string), that Format returns a pointer, and that TUserDefFormat supports ==, which the existing Stored(0) comparison suggests it does.

The name and division cases keep their lambdas. There the encoding, such as the 47-byte truncation of a 60-character name and the straddle case, is what the editor is meant to do, so a concrete expectation belongs in this test. To allow both kinds of case, the stored member becomes nullable. A null value means "whatever the store makes of the typed text", and I will comment the struct and the test to say so. I could have asked the store for just the one field, but that would need a tag-to-field map in the test, which is the same kind of duplication I am removing.

Edge cases stay in the table because they still exercise the routing: an empty string, a hex prefix, a leading space, a negative value, a non-numeric tail, and an overflowing number. The test now pins down four things: the edit lands in format 1 exactly as the store's own edit path would produce it, format 0 is untouched, the box keeps the raw typed text, and MyLabel1 shows the expected caption. The actual numeric results for those odd inputs should be covered in the store's tests; I should check they are there.